When the simulated device turns to landscape, or the screen is given another size while the app is running, the desktop window keeps the shape it was created with. A landscape phone is then still drawn into a tall portrait window, so what the user sees does not match the screen's actual bounds. The window should take the screen's current shape whenever that changes. It should draw at the same preferred scale as at startup and still fit the desktop's free area below a title bar, so that a turned phone appears as a wide window.

Today the constructor picks the scale once. It starts from the preferred scale and, when not headless and SDL_GetDisplayUsableBounds gives a usable area taller than kTitleBar, shrinks it to fit that area. The window is then created at m_points times that scale and never resized for the screen. Screen::main().size() now reports swapped width and height in landscape orientation, so m_points can go stale at any time while the window is up. The fix has to react when that value changes, not just at creation.

I'll move the usable-bounds calculation into desktopFit(). It returns the limiting scale, or infinity when headless or when the display bounds are unavailable, so the constructor becomes a plain min and the resize path can share the same rule. followScreenSize() compares Screen::main().size() with m_points and returns early when they are equal. Otherwise it adopts the new size and recomputes the scale from the preferred one: m_options.scale when positive, else Screen::main().scale(), capped by desktopFit(). Starting from the preferred scale matters. Reusing the current m_scale would carry over any shrink from a user-resized window, or from a fit that only portrait needed. After that it resizes with SDL_SetWindowSize, reruns fitToWindowSize in case the window manager did not grant the size, and sets m_needsFrame. A touch held in the window is probably meaningless after the geometry changes, so I cancel it when m_finger is Finger::Window.

The check runs at the top of drawIfChanged, which is cheap because of the equality test. A test should turn the screen's orientation and check that the window becomes the swapped shape at the preferred scale. It should also check that turning back restores the portrait shape, and that an unchanged screen causes no resize or extra frame.